The tool takes exactly one PID as its last operand, so anyone who wants several PIDs from the same input has to run it once per PID. It should accept a comma-separated list in that position, in every mode, with or without `-s` or `-i` and with one input or several. Each element should be read the same way a single PID is read today. A PID given twice should count once, kept in the order it first appears. A list with an empty element, or an element that holds no number, should be refused with the usual usage error.

Today the last operand goes through the single-PID reader, the one the ReadLikeScanfHex test covers. It reads a number the way scanf's hex conversion does. "0x11zz" gives 0x11, "autox" gives 0xA, and anything after the number is dropped. The bare word `auto` is the only special case. The parsed options already hold the PIDs as a vector: the OptionAndPattern table compares against values like {0x100} and {} for `auto`. So the storage can already carry many PIDs, and only the parsing needs to grow. I plan a `parsepids(arg, pids)` that splits on commas and hands each piece to the existing single-PID reader. That way the rules for one element stay exactly the same and there is only one number parser to keep right.

Splitting on commas, rather than also on whitespace, follows from that reuse. The existing reader ignores what follows the number, so "0x100 0x200" is one element and yields only 0x100, just as it would today without a comma. Leading spaces are still skipped, so "100,0X200,  1fff" works. A piece that holds no number is rejected, and that covers a trailing or leading comma, a doubled comma, "zz", a lone space and the empty string. When any piece fails, the whole list fails. That is cleaner than returning a partial set of PIDs.

Deduplication has to keep the order of first mention. "0x100,100,0x200,0x100" must give {0x100, 0x200}, because "100" is hex and so the same PID. "-1,0xffffffff" must collapse to {-1}, since both read as the same int32_t. I compare parsed values, not strings, and skip any value already collected. The lists are short, so a linear scan is fine. `auto` keeps its meaning only when it is the whole operand. Inside a list it is just an element, read like "autox" is today, so "auto,0x100" yields {0xA, 0x100}. Calling that out keeps anyone from expecting mixed auto and explicit lists.

The command-line parser then calls the list parser wherever it currently reads the PID operand, and a failure there leads to the usual usage outcome. It is worth checking that this holds in every mode and operand count, including after "-" as the input. The rule that with several operands the last one is the PID stays as it is. How later code uses more than one PID, for example when filtering packets, still needs a look, and I expect it needs changes beyond the parser.

The tests should pin down element reading, order, deduplication across spellings and overflow, trailing junk without a comma, and every malformed shape. I prefill the output vector with a sentinel so the test shows the function replaces the contents rather than appending. I compare the vector only on success. At the command-line level, I want usage failures for bad lists in plain, `-s` and multi-file forms, and parsed results for lists in each mode, including the `auto,` case.